The in-place save tests only run on the usual file system, whose fine-grained timestamps always register a change. Nothing checks a same-size save made within the same second as the write before it, on a file system with whole-second file times. We need a test fixture for that case, so a regression there is caught.

The header offers fixtures such as FuseMirror, which mounts a view for the life of the object and unmounts it on destruction, and KernelSetting. Nothing gives a test a file system with a coarse clock. On a normal mount, nanosecond change times always differ between writes, so a same-size save never leaves both size and change time as they were. I want to show the run still sees the save because the kernel reports every writer. For that I need a small ext4 image made with 128-byte inodes, which gives whole-second times, loop-mounted over a TempDir for the object's lifetime. I am declaring SecondStampedDisk next to FuseMirror with the same shape: non-copyable, with mounted() and path(), owning an image TempDir and a mount point TempDir.

Making it needs root, mkfs.ext4 and a loop device. So mounted() must report failure and the test should skip, not fail. The unmount logic that FuseMirror's destructor has is worth sharing as a helper in the source file, including the lazy detach when the mount is busy. lost+found should be removed so that only files a test makes remain. The test should check that the change second is unchanged, retry when a second boundary is crossed, and cover the save at both moments: at the first read and at the removal.